When a leaf of own corners meets a block of neighbours that its bounding box cannot settle, the exact per-neighbour pass still does the full fixed-width amount of work. It computes every slot of the leaf, including corners the box already decided and slots past the end of a short leaf, then masks them out. On busy points, where this pass dominates, that is wasted time. I want the pass to cost only as much as the corners that are actually undecided. Results must stay exactly the same. The thresholds and special paths for busy points should also carry comments explaining what they are for.

Today the leaf routine goes through the own corners from `owns.begin` to `owns.end` and asks `decided` whether the neighbour block's bounds settle each one. A result of 1 or -1 adds `nodeSum` with that sign straight into `sum`. A result of 2 leaves the corner open, and the routine records 1.0 in `open`, otherwise 0.0. If anything is open, it copies all `count` corners into `x`, `y`, `z` and pads `open` with zeros up to `kOwnLeafSize`. Then, for every neighbour, it runs `joining` over all `kOwnLeafSize` rows and multiplies by `open[i]`. The inner loop is branch-free, which matters because near the bounds about half the neighbours join. But its width never depends on how many corners are open. If one corner of a full leaf is open, or the leaf is short, it still pays for every row.

I want to keep the branch-free inner loop and shrink what it runs over. While deciding, I copy each open corner's coordinates into the next row and note its index in an `opened` array. The rows hold exactly the open corners, there is no mask to multiply by, and the scatter at the end writes `sumX`/`sumY`/`sumZ` back through `opened[i]` instead of `first + i`. The copy now happens only for open corners and only inside the loop that already visits them. The separate copy pass and the `std::fill` of the mask go away.

The other option the code suggests is to keep the mask and just stop at `count` instead of `kOwnLeafSize`. That helps short leaves, but a full leaf with few open corners would still do all the work. Compacting handles both cases. I round the row count up to an even number so the inner loop can work on pairs. When the count is odd, the extra row gets a zero normal. Whatever that row accumulates is never written back, because the scatter stops at `open`. Zeroing it is mainly so the loop never reads uninitialised values; it probably also joins nothing. `rows` can never exceed `kOwnLeafSize`, assuming that constant is even, which I should check, or the pad write goes past the array.

Results should not change bit for bit. Each open corner still sums over the same neighbours in the same order `j`. Multiplying by 1.0 was exact, so dropping it changes nothing. Closed corners used to add zeros; now they add nothing. I also loosen the condition `joins == 1 || joins == -1` to `joins != 0` once 2 is handled first. That is only equivalent if `decided` and the `alike` path return nothing but -1, 0, 1 and 2, which I should confirm before relying on it. When nothing is open, `open == 0` returns early, as `anyOpen` did before.

Nothing else has to change in the interface: `sum`, `own` and the neighbour arrays are used the same way. Separately, I add comments explaining `kBusyPointCorners` and `kTreeCorners`, saying that trees beat the walk at about 128 corners on random normals. I also note which benchmark rows take the tree path in `busyPoint`, and that the flat-disc/fan branch of `smoothVertexNormal` shares one sum per direction. These are comments only.

A test should compare smoothed normals against a straightforward per-face reference, not just "close enough". It should cover leaves where no corner, one corner, an odd number of corners or every corner is left open. It should include a short final leaf and both the single- and double-sided variants. Cones and busy points above `kTreeCorners` exercise this path heavily.